The six house visits (village, town, castle, palace, temple, tower) cannot be part of the game yet. GameApp has no place to keep a house screen alive from the first frame of a visit until its leave step. Because of that, a rename started from a house can only return to the heroes screen. The "no hero shown" (100) and "no hero loaded" (200) markers are also written as bare numbers in several places, and the heroes code keeps its own private copies of them. The app should hold each house's screen, free it on cleanup, and have one shared name for each marker.

Today GameApp forward-declares and owns the map, character and front-end screens, but none of the house screens. The house header already defines VillageScreen and its siblings as subclasses of HouseScreen, one per house state. No state can own one across frames, so a visit has nowhere to keep its recruit table, selection or pressed button between frames. I will forward-declare the six kinds and add a unique_ptr for each, with a comment saying the screen lives from the visit's first frame to its leave step. Cleanup then has to free all six, using FreeHouseScreen rather than the generic FreeOwned helper, which probably matters for house-specific teardown.

The markers are the other part. currentHero uses 100 for "no hero shown", and loadedHero starts at 200 for "no hero loaded". The heroes state keeps file-local kNoHeroShown and kNoHeroLoaded, while the header initializer and ResetHandOverBytes write 200 directly. The house states will need to test the same values, so I am lifting them into the header as inline constexpr kNoCurrentHero and kNoLoadedHero. I prefer this to leaving a third copy in each house file. The values stay 100 and 200, so nothing compares differently. The heroes code drops its local constants, and ResetHandOverBytes and the member initializer use the shared names.

Tests should refer to the names instead of the literals. That covers the loadedHero check after leaving heroes, the currentHero check with nobody joined, and the rename hand-over loop. That loop needs explicit uint8_t braces because the initializer list mixes literals with a constant. The rename-return test should check that each house code leads to its own state thunk, and that only 0, 9 and 255 still fall back to the heroes screen.